When two patterns paint with each other through a child's fill or stroke (p1 holds a rect painted with p2, and p2 one painted with p1), the result must not depend on which shape happens to use a pattern first. The loop should be cut in one place for the whole document, at the link back to the pattern that comes first in document order. So p1 always shows p2 once, and p2 always shows no pattern, however often and in whatever order shapes use either. This must hold for fill and for stroke alike, so that rendering stays predictable and repeatable.

The existing RecursiveReferencesAreDropped test covers references that loop back on themselves, but not two patterns that reach each other through the paint of a child. The cycle check for patterns probably runs per reference, following whichever pattern a shape names. If so, the place where the loop is cut depends on the entry point. A shape using p1 would lose the link at p1 inside p2, and a shape using p2 would lose it at p2 inside p1. Because pattern objects are shared, the same p1 could then look different to different shapes, or to the same shape depending on what was parsed earlier. I still need to check exactly how the resolver marks patterns in progress and caches finished ones.

What I want is a single cut for the whole document. When the loop is found while resolving p1, which comes first in document order, the reference from p2's child back to p1 is dropped once. The cached p2 then holds no pattern at all, and every user of p1 sees p2 exactly once. Cutting per use would still be defensible for a single shape, but it gives a shared pattern several shapes depending on where the walk started, and that is the inconsistency I want to remove. Fill and stroke both carry a Paint, so both paths need the same treatment.

The test measures how many patterns deep a path's paint reaches. It recurses through each pattern's root with walk and looks at both fill and stroke. Three rects use p1, then p2, then p1 again, so the order of use is exercised. The expected depths are 2, 1 and 2, and the test runs once with fill and once with stroke.